The console's lighting editor can only be used with a mouse: keys are painted by clicking or by dragging a band across them. Keyboard-only users need a way to reach and use these controls from the keyboard. The keyboard help must stay in the current language when the user switches language.

Today MainWindow connects QApplication::focusChanged to frameFocusedWidget, which draws a frame around the focused widget. Nothing offers a keyboard route to the painting action, though. The lighting view already paints keys on a click or a dragged band. I am exposing that as a paintKeys(keys) method that returns false when nothing is painted, which happens unless CUSTOMIZED is set with Static or Reactive. Keyboard input can then reuse the same rules instead of copying the mode checks.

I am putting the keyboard handling in its own KeyboardAccess object, created in the MainWindow constructor right after the focus connection. It is parented to the window, so its lifetime follows the window's. Building it inline would make the constructor even larger. It probably holds translated labels or hints, so switchLanguage has to call m_keyboardAccess->refresh() next to the tray retranslation. Otherwise old-language text stays on screen after a switch. A test should check that keyboard painting does nothing outside the allowed modes, and that refresh picks up the new language.